Opening a Jet database today checks only that the file exists and is a regular file. It ignores the file's access list for the process's user. A database whose list denies the user should fail to open with Jet's own "no permission" error, as it would on Windows.

Right now `Store::Open` stats the file and refuses anything that isn't a regular file with `InvalidPath`. Then it goes straight on to building the `Impl` and opening through SQLCipher. The machine's files now carry DACLs, and the Win32 file functions (`OpenFile`, `DeleteMapped`, profile editing) are starting to honour them through `security::AccessAllowed`, `security::MayDelete` and `security::MayCreate`. Jet would be the odd one out: it would open a database that a plain CreateFile on the same path refuses.

My plan is to call `security::AccessAllowed` on the path right after the regular-file check. It asks for `GENERIC_READ` when `mode.readOnly` is set and read plus write otherwise, matching what Jet's own open would request. On refusal it fails with a new `JetError::NoPermission` (3051), whose message reads "cannot open the file … opened exclusively by another user, or you need permission to view its data." A read-only open of a file whose list grants only read should still succeed. Tests should cover that case, a read-write open of the same file failing with 3051, and a file with no list record opening as before.